Before the wizard asks what to do about a lecture that already exists on the server, it should read small facts the lecture holds, such as its title. Today a download copies a server file of any size, so a large or unexpected file would be fetched whole. The file should be limited: past a given size the download should fail early, with no local file left behind.

Today a Get copies the server file byte for byte, with no limit. The existing-lecture question needs a few small files read from the server, and one of them could be far larger than expected. I add `maxBytes` to `FtpOperation`, defaulting to -1 so every existing `get` is unchanged, and a `getAtMost` factory beside `get`. The operation is built by aggregate initialisation in the order kind, remote, local, newName, so the field goes after `newName`. A limit on the operation, rather than a size check after the download, lets `TransferControl`'s write callback stop as soon as the data goes past the limit. It sets `localError` naming the remote path and the limit, then returns 0 so the transfer ends.

The check compares `pos() + bytes > maxBytes`, so a file of exactly `maxBytes` bytes passes, and a limit of 0 accepts only an empty file. I still need to confirm that the abort path removes the partial local file, as the header promises. Tests should cover a file at the limit (succeeds), one byte over (fails, with that message and no local file), and a plain `get` of a large file, which is unaffected.